Brisvane can already share its line with other local programs through `--share`, but it cannot run unattended as a line server. I want `--serve` together with `--share` to run it as a headless service. It should never touch the terminal. Clients attach to it with roles, and a writer's bytes and line controls reach the line. It should log what happens to standard error with timestamps, and it should treat SIGTERM and SIGINT as a normal stop with status 0. That makes the program usable under a service manager or in the background.

Today main decides batch mode from `c.options.batch`, falling back to batch only when stdin or stdout is not a tty. With a `--share` path it opens a plain `Share` through `OpenShare`. A service started from a shell would still grab the screen. In batch mode it would still read stdin and echo line data to stdout, which is wrong for a daemon. So I force `batch` on whenever `c.options.serve` is set. The batch code elsewhere then reads no stdin and writes no output under serve, and its notices go to stderr through `SayServed` with a timestamp.

For opening, I branch on serve. When `share` is given and `serve` is on, I call `OpenServed(c, ...)` instead of `OpenShare`, because it fills the new `Server` member in `Console` rather than the `Share`. `OpenServed` takes the whole console because the server's callbacks act on the pump, line and controls. I keep the existing `OpenShare` path for the non-serve case. What serve does with `--serve` but no `--share` path probably needs checking in the option parsing. Every exit path that closes the share must also close the server: script start failure, display start failure (unreachable under serve, but harmless), and the normal shutdown next to `CloseShare`. `CloseServer` has to tolerate a server that was never opened.

Tests should show three things. First, `--serve` never starts the display even on a tty. Second, stdin is ignored. Third, SIGTERM exits 0. They should also show that a failed `OpenServed` reports its message and fails, and that a failed script still closes the server.